The test guards today can only make file writes fail, through a file-size limit, or make permission checks apply. That leaves the load and save paths untested when a file cannot be opened because the process has no free descriptors, or when a large allocation fails. Tests need guards that reliably produce these two faults for one scope and then restore the process limits.

The guards file has a limit-based guard that makes writes fail, and `CPermissionsEnforced`, which drops effective capabilities in its constructor and restores them in its destructor. I want two more guards in the same style, each built on getrlimit/setrlimit and restoring the saved limit on destruction. For descriptors I open /dev/null, close it at once, and set RLIMIT_NOFILE's soft limit to that number, because open returns the lowest free descriptor. Every later open then fails with EMFILE, and descriptors that are already open stay usable. Closing an arbitrary descriptor or mocking open would be less faithful. If /dev/null cannot be opened, I leave the limit as it is.

For allocations I read the current size in pages from /proc/self/statm, multiply by the page size, add `spare`, and set that as the RLIMIT_AS soft limit. Any mapping larger than the headroom then fails, and new then throws std::bad_alloc. If the file cannot be read or parses to zero, I leave the limit unchanged rather than setting a bogus one. I only touch rlim_cur, so the hard limit stays and the destructor can put the old value back. Sanitizer builds reserve shadow memory up front, so the header flags them and callers can skip the address-space guard there. A test should check that the program-data load under `CDescriptorLimit` reports "Too many open files" and leaves the file untouched.